The main window builds every hidden page at start-up, even pages the user may never unlock. These pages should be built only when an access code reveals them. When that happens, their controls still need the texts from the language file. Start-up should also keep working while the country-code list does not exist yet.

Right now the language loader only works on whole windows. applyToWindow sets the caption and then walks every component the window owns, translating actions, control texts and radio-group items from that window's section. load always passes the country-code combo to fillCountryCodes. Both rely on every control existing by the time the window is shown. Once the hidden pages are built from their own ui forms after an access code, that no longer holds. A freshly made page would keep its design-time texts, and load would be handed a null country-code combo, because that combo lives on a page that is not built yet.

The plan is to split the control walk out of applyToWindow into a call that takes a root widget and a section name. applyToWindow then calls it for the whole window, and the page-creation code calls it for just the new page, using the main window's section. I prefer this to re-applying the whole window, which would also reset the caption and touch controls that already exist. load skips the country codes when the combo is null. Those codes will probably have to be filled when their page is made. A test should enter each code and check that exactly the revealed pages' buttons exist and have non-empty text.